The project file has no place for how captions look. Every show uses the same caption font, colour, outline, box and position, and a styled show loses its look when it is saved and reopened. There is also no way to store a title slide, meaning a caption shown on a plain, gradient or blurred-picture background instead of over a photo. Saving and reopening should keep the show's caption style, any per-slide style, a caption fade length, and title slides, including ones with no picture. Version-1 projects must still open exactly as they did before.

Right now ReadSlide insists on a "picture" string for every slide and rejects an empty one with "names no file". ProjectText always writes "picture" for every slide. MissingFiles reports every slide whose picture is not an existing file. ReadProject knows about "captionSubtitles", "output", soundtracks and "slides", and nothing about caption appearance. The data model now holds a show-wide TCaptionStyle, an optional CaptionFadeSeconds, and per slide an optional CaptionStyle and a TSlideTitle. The file layer has to carry all of them, or they are lost on every save.

Title slides break the picture rule. A title on a gradient or plain background has no picture. A title that blurs a photo does name one. So the reader should require "picture" only when the slide has no "title" key, or when it has "picture" anyway, and then apply the existing empty-name check. The writer mirrors this: it skips "picture" when NeedsNoPicture(slide) holds and the path is empty, and writes it otherwise. MissingFiles must not flag an empty picture on a slide that needs none. Otherwise every gradient title would show up as a missing file at open time.

For parsing the style I want the per-key logic kept next to the caption code, not spread through this file. I'll add "app/captions/CaptionProjectKeys.h" and call ReadCaptionStyleObject, CaptionStyleObject, ReadCaptionSlideKeys and WriteCaptionSlideKeys from it, which is how the clip keys are already handled through ReadClipObject. These helpers return a failing key and a reason. I turn that into the usual Bad(Member(...)) so errors still read like "slides[2].title…" or "captionStyle.size…".

There is one ordering detail. A slide's own style is probably stored relative to the show's style. The test sets a slide's style equal to the show's and expects it to survive as its own, so the slide keys need the show's style in both directions. ReadProject therefore has to read "captionStyle" before it reads "slides", and pass data.CaptionStyle into ReadSlide. ProjectText passes it to WriteCaptionSlideKeys. The fade reuses Seconds with LongestCaptionFade as the limit and is written only when it is set. I will always write the show's "captionStyle", since that is cheap and explicit. A version-1 file has no such key, so it keeps the default TCaptionStyle.

Other pieces have to change too. The saved format version goes up to 2, so version 3 is now the one refused as "newer". TSlideshowData::operator== must compare the new fields, or round-trip checks prove nothing. The command-line listing and the picture list model should display titles and styles. The version check itself probably lives elsewhere in this file and still needs a look to accept 2.

The tests should pin these points. A version-1 text loads with the default style, no fade and no titles, then saves as version 2 and reads back equal. A project that sets every style key, has a per-slide style that differs from the show's and another that equals it, a fade, and title slides on gradient, blurred-picture and plain backgrounds should round-trip equal. The gradient and plain titles carry no "picture", and none of them appears in MissingFiles. Bad style or title values should give errors that start with their path.